The test helper that writes WebP files does not always free the picture memory it allocates. If importing the pixels or adding a frame to the animation encoder fails, the helper returns early and leaves that frame unreleased. The frame setup is also written out twice: once for the picture and once for the blank second frame of an animated file. Each frame should be set up and released the same way, with nothing left unreleased when a step fails. The files produced must stay exactly as they are now, including the frame timings.

Today WriteWebp keeps a single WebPPicture. It imports the RGBA bytes from Rgba(picture, options.leftAlpha) and adds the frame at timestamp 0. For an animated file it then zeroes that same buffer in place, frees the picture, sets it up again and adds it at 100. A running timestamp, which ends at 100 or 200, closes the animation. Every step sits behind ASSERT_TRUE, which returns from the function on failure. A failed import or add therefore skips WebPPictureFree entirely. The same init, use_argb, width, height and import sequence also appears twice.

I'll move the per-frame work into a local lambda. It takes an RGBA buffer and a timestamp, initialises the picture, imports, adds, and always frees. Inside it, the import and add checks become EXPECT_TRUE, so a failure is recorded but the free still runs. Init stays an ASSERT_TRUE, because nothing has been allocated at that point. An ASSERT inside a lambda only returns from the lambda, so the caller carries on. The final AnimEncoderAdd or Assemble assertion probably stops the test after that. Freeing a picture whose import failed should be harmless, since it was initialised. The picture buffer can now be const. The blank second frame gets its own zero-filled vector of the same size instead of overwriting the first frame's bytes. The running timestamp goes away, and the closing call uses 200 when animated and 100 otherwise. Those are the same values the old counter reached.

Nothing outside this function should need to change. The other test files are moving from PathOf to Path under a shared temp-folder base, which doesn't touch this writer. The existing WebP decode tests are the check. Still-image and animated outputs, transparency under leftAlpha, and the two-frame timing should all decode as before. A leak checker over these tests should also report no WebP picture memory left behind.